The board can only be played with the mouse, and a screen reader user gets nothing from it. The player should be able to move a cell cursor over the board with the keyboard and hear what each cell holds. They should also hear what a swap did, when a level starts or is solved, and the loose road ends when they ask for them.

The FrontEnd interface is how the game tells a window what to show: the level selector, the sound switch, repainting level buttons. The board itself only comes through pixels, so a keyboard cursor or a spoken sentence has nowhere to go. I am adding two pure virtuals. The first carries the cursor's column, row and words, and the game calls it only when one of them changes. The cursor is drawn over the board and never into the board's pixels, so painting stays the same, and it shows only while the board has keyboard focus. The second is a one-shot announcement that must not break off speech already in progress.

Every implementer has to follow. NoPage gets empty bodies. PageBridge forwards to new page functions. TMainForm stays silent for now, since its keyboard play comes with board focus later. The recording test front end keeps what it hears in a separate list from its log, so the existing call sequences do not change. Tests should check that the cursor is re-announced after a level start and after a language change, and that a swap which solves the level is announced in a single sentence.